The main window's six colour skins only set a background image and a tint. The texts drawn on top of them do not follow the skin. These are the caption, "System Setting", the volume bar's captions and values, the "?" link, the scanning text and the mode buttons. On some skins that text is hard to read. Each skin should carry text colours chosen against what it draws behind them, so that every text reaches a contrast ratio of at least 4.5 : 1 with its background.

Today a SkinRow holds an index, the menu text, the background skin name ("skin_main_center" or "skin_main_center_black") and a COLORREF colourise value, where 0 keeps the image's own colours. Nothing in the row says which colours the texts on that skin should use. A tinted or dark background can therefore leave a fixed text colour at poor contrast. The contrast depends on the skin, so the natural place for the text colours is the skin row itself. I'll put them in a SkinTextColours struct on each row. It covers the caption, the second caption, the caption-button hover background, the body, the link, the notice, and the mode buttons' text, face, hover face, border and focus border. Deriving the colours at run time from the tint would be the other option. But a per-skin table can be checked once against the 4.5 : 1 target, and it keeps each skin's look explicit.

The text colours are QRgb (0xAARRGGBB), while the colourise value stays COLORREF (0x00BBGGRR). The header comment has to spell this out so nobody swaps byte orders. The caption-button hover colour is translucent, so its alpha matters. Every one of the kSkinCount (6) table rows needs the new field filled in. The main window's parts (caption bar, volume bar, mode group, tab strip) probably need a look so they read these colours when the skin changes. A test should compute the contrast ratio of each text colour against its background for every skin and require at least 4.5, and it should check that the hover colour's alpha is below 0xFF.